Users cannot search the records of a form for text in a field and jump to the next or previous matching record. They need this, with wrap-around past either end and no reading of every row, so searches stay fast on large tables.

Today a Recordset can move by position or to a bookmark, but nothing finds the next row that meets a condition. The form manager's find request has nothing underneath it that can locate a match in the recordset's order. Fetching rows one by one and testing them client-side would read whole rows. Instead, I hand the engine the condition together with the keys the search passes, in batches. I put this in Recordset::Find. It requires an open recordset and throws ADO_E_FEATURENOTAVAILABLE when there is no keyset, because a read-only result has no keys to search. It resyncs and settles pending edits first. Then it moves to the row found with d->move, in the direction of the search.

The order only holds with every key known, so the search completes the keyset first. From a new row or no current row, it starts at the end it faces. Wrapping counts the current row last, and wrapped reports a match at or past it. A rowsFetched accessor lets tests check cost. They should pin down that a nearby match reads no rows, that wrap is flagged, and that "not found" leaves the cursor where it was.